The simulated processor can only inject a fixed set of faults. Tests therefore cannot model plausible line corruption, such as an "N" in place of the "O" for one particular frame or a single digit off in a reply. Tests should be able to alter any individual answer on demand, so that the bus's fault detection can be checked against realistic spoiled replies.

Right now the faults in ProcessorFaults include fixed booleans, a delay and a fixed query reply: corruptsReadBack, withholdsCommit, echoDelayMs and queryReply. handleFrame builds the answer and returns it directly. The bus side is gaining a fault journal and range checks, so tests need to spoil ordinary replies selectively, for example only the 'n' and 'I' frames. Adding one boolean per scenario would not scale. I'll add a std::function hook, tamper, that receives the frame letter, the payload, and a mutable answer string.

To keep one place where the hook is applied, I'll move the existing body into a private answerFrame and make handleFrame a thin wrapper. The wrapper calls answerFrame and, if an answer exists and tamper is set, lets tamper edit the answer's bytes. Frames that get no answer are never passed to tamper. Because the frame is still processed as usual, counters like framesHandled still advance. This header also needs an include for <functional>. A test should set tamper to replace the final "O" and then check that the fault count moves.